The built-in pages (domain-not-configured, suspended/maintenance, about) show apostrophes in their own fixed text as the entity &#39;. Their own wording should appear as written, with only the filled-in values (domain, server name, host) escaped. A test should guard this.

In the page templates, the fixed prose carries literal &#39; entities: "hasn&#39;t been configured yet", "We&#39;re sorry", "We&#39;ll be back shortly" and "Let&#39;s Encrypt". A browser displays them correctly, but the raw markup is harder to read and edit. They also blur the line between the template's own text and the values substituted into it. Only the placeholders like {domain-name}, {servername} and {hostname} hold outside input, and those are what need escaping. So I'll write plain apostrophes in the templates and leave the substitution escaping alone. The existing test already checks that a host with markup in it does not come through as "<i>".

For the test, I'll render each page and assert that the exact sentence with a plain apostrophe is present and that "&#39;" appears nowhere. For the domain page I'll fill in a harmless domain such as "a.example" and an empty server name, so no &#39; can come from the filled-in values. One table-driven test can cover all three pages.